When I pass the folder of a mounted disc, such as its mount point or its VIDEO_TS folder, the program reads the files but does not tell which disc they come from. It gives no label, even though passing the device itself would give one. The folder should give the same result as the device, label included, whenever the device can be read. When the device cannot be read, the label should come from the system's by-label link to the device if there is one. None of these fallbacks should count as a failure. Windows builds must keep working as they do now.

Today `LinkTarget` opens the path with `CreateFileW` using backup semantics, asks `GetFinalPathNameByHandleW` for the normalized DOS name, and retries once with a larger buffer. Every failure on that way returns `Succeeded(path)`: a path that cannot be opened, a zero length, a length that still does not fit. That suits its job of following a link where it can. Resolving a mounted folder to its device needs a real path that says when it fails, and `LinkTarget` cannot say that.

I move the body into a helper, `FinalPath`, in an anonymous namespace, and make it return `Failed` with the Windows error. The error from `GetFinalPathNameByHandleW` has to be read before `CloseHandle`, because closing the handle can change the last error. If the length is still too large after the retry there is no last error worth reporting, so I report `ERROR_FILENAME_EXCED_RANGE`. `LinkTarget` then becomes a thin wrapper that returns the final path or falls back to `path`, so its behaviour stays as it is. The new portable `RealPath` returns `FinalPath` directly. Its result is in the `\\?\` form, which is worth remembering if anything ever compares it with mount points. On Windows nothing does, because of the next part.

Mount tables and by-label links are Linux ideas. Windows mounts volumes on drive letters, and `VolumeLabel` already asks those. So `MountTable` and `LabelLinks` are stubs that return `ERROR_NOT_SUPPORTED`. The shared caller probably treats that as "no mount found" and falls back to the folder alone, without a label. I still need to check that it does not surface this as an error. I also need to check that the `LabelLink` type and all three declarations are in the shared header, so the Windows build links. I prefer stubs to an `#ifdef` in the shared code, because the platform seam already works this way.

The new tests set up a Linux scene. A UDF image sits on `/dev/sr0`, mounted at `/mnt/dvd` and at "/mnt/my dvd", and the mount table is faked. The tests pin down several things: the label comes from the readable device; the by-label link is used when opening fails with permission denied or when reads fail; there is no label when no link exists; and a device holding no known disc still gives the folder result with the link's label. On the Windows side, a test should confirm three things: `LinkTarget` still returns the path it was given for a missing file, `RealPath` fails for a missing file, and a folder argument gives its plain result without failing.